When a restore's swap is cut short, the next start decides whether each file in the way is the backup set's copy by its recorded marks alone. If another program only touches a staged file's change time, the file is taken for a user's file. If it writes into a staged copy, it may be misjudged. Several other gaps need closing. The record is sometimes short of lines without the swap stopping. A sync error is ignored. An unreadable hidden folder is not told apart from a missing one. A start killed just after tidying can leave the user never told what was put back.

The wanted outcome has six parts:
- A file whose marks changed is judged by its actual contents.
- Older versions still read the record as they do now.
- The swap stops when its record is incomplete.
- A sync error makes the save fail.
- An unreadable hidden folder keeps the record and both folders exactly as they are.
- The user is always told what a recovery found.

Today the journal knows each staged file by its FileId marks, and the moves add its change time after the seal. On recovery, whatever stands at a user's name and is not proven to be the set's copy is treated as the user's file. Proof comes only from the marks. So a staged file whose change time another program bumped is wrongly kept as the user's file and holds the folders back. A file someone wrote into is rightly kept, but only by the same blunt test. I want a second witness: the SHA-256 of each staged file, taken as the set was checked. I will hold it per name in inSums and consult it through sameBytes only when the marks disagree. Hashing only when the size matches the one known keeps a recovery from reading large files that obviously differ.

I put the sums in their own file, SumsName, beside the journal rather than in it. decode insists on a known heading and on the staging and replaced lines in a fixed place. Adding lines to the sealed part would risk an earlier version rejecting or misreading the journal. With a separate file, that version reads the journal as it always did and never opens the sums. The sums file carries its own heading and the journal's staging name, and ends with its own SHA-256 seal. decodeSums accepts it only when it is whole and names this journal's staging. Otherwise the files fall back to their marks, as before. Files with no known sum, such as those from catalogue records, likewise rely on marks. writeUnsynced writes the sums first and lets the volume's following sync cover both files. remove takes out the journal and then the sums. The stage sweep must also delete stray sums and half-written sums temporaries.

A start that puts back a user's file because another program changed it should say so. If that start is killed, the next one must still say so. So noteChangedBack appends a durable "changed <name>" line after the sums' seal, and it is read back into changedBack. Along the same line, recover gets a tellFirst callback. The outcome is told just before the record goes, and told is set so recoverAtStart does not repeat it. tellOutcome becomes public, and recoverAtStart takes a CutPoint so tests can kill it after the removal.

Moves currently skips any line it cannot append and carries on. After one skipped line, later lines describe a record with a hole in it. Now, once a line fails, no further line is written, the swap stops, and failed() and why() report the reason. A LineFault hook lets tests simulate a full disk. writeDurably should likewise report a sync error the disk gives. The journal is then already in place, but the caller must know it is not durable. For that, SyncFault moves up so writeDurably can take it.

cannotExamine separates "nothing there" from "could not look". Could-not-look must never be read as absent, or recovery would act on a folder it never saw. That gives the new FolderUnreadable kind, with notExamined and notExaminedWhy, and a line built by notExaminedLine. Everything is kept untouched in that case.

Tests should pin down these cases:
- A staged file whose change time alone was bumped is still recognised as the set's copy.
- A file whose bytes were written into is kept as the user's, and the message says so even after a kill following noteChangedBack or the removal.
- A spoilt sums file, or one naming another staging, is ignored.
- A line fault stops the swap.
- A sync fault fails writeDurably.
- A hidden folder with its rights removed yields FolderUnreadable and changes nothing. The test must drop root capabilities, because root bypasses folder permissions.